Three MenuPageTest tests each repeat the same nine-line setup: online, blocks 150 and 160 paged and tagged with their numbers, UI reset, operating-pages list entered. Gather that setup in one place so the tests read shorter and cannot drift apart.

Today BlockJumpsOpenTheTargetThroughTheList, TheListTakesBackThePendingReturnBlock and AHiddenPageRebuildsTheOperatingPagesList each open with the same sequence: loadEngineering, setOnline(true), pageBlock(150, 96) and pageBlock(160, 96), numberTag for both, OP_ResetUi, OP_PageEnter(1), settle. The fixture already has small static helpers like numberTag and record, so a static helper beside them fits. It loops over the two blocks and calls pageBlock then numberTag for each. The old code paged both blocks before tagging either, so the order becomes interleaved. That should be harmless, since numberTag only writes the text of a block's own tag parameter, but I'll confirm it doesn't depend on the other block's page existing.

I'm not making it a SetUp override because other tests in the fixture need different states. Each of the three tests then calls the helper and keeps its own assertions. These include "Tag 150" as cursor row and both rows listed. They pin down that the helper produces the same title, cursor row and list rows the inline code did.